The `cfgi get` command always treats its file argument as a record: there is no way to tell it what kind of file an unnamed input is, as the other inspector commands are being taught to accept. Its `--json` output is built by hand, with its own schema and dump settings, so it can drift from what `show`, `diff` and `preview` print. Each command also decides terminal styling on its own. `get` should take the same kind choice as its sibling commands, print JSON the same way they do, and use the styling the whole run has settled on.

Right now `run_get` looks up each keyword and calls `load_record_source` with only the file name and an error string. For `--json` it builds an object with `json_schema`, the file and the field list, then dumps it with two-space indent and the replace error handler. For text it makes its own `output_style::for_standard_output()`. The subcommand is registered with a bare `int& status` that the callback writes to. The diff, show and preview commands are moving to a shared shape: a `file_kind unnamed` option defaulting to `file_kind::record`, passed on to `load_record_source`; JSON sent through `print_json_document`; and a style handed in from the caller. `get` should match so the commands don't diverge.

I'm adding `unnamed` to `get_options`, defaulting to record so that current calls behave as before, and registering it with `add_kind_option` so the flag and its help read the same as on the other commands. I'm passing it as the third argument to `load_record_source`. The JSON document keeps only `file` and `fields`. I'm assuming `print_json_document` adds the schema and does the dump, so `get` no longer names `json_schema` itself. That needs a check so the output keeps its `schema` key, which the `--json` help text still promises. `run_get` now takes an `output_style` parameter in place of building one. `add_get_command` takes a `cfgi_run&`, and its callback sets `run.status` and passes `run.style()`. Where the commands are registered, the call has to pass that run object and no longer pass an int.

Tests should pin down four things. First, `get --json` still gives schema, file and fields, in the same order as before. Second, a default run still reads a record and exits 0, and still exits 2 on an unknown keyword or a bad file. Third, the kind option is accepted and changes how an unnamed input is read. Fourth, text output still shows control characters as ^X on a terminal and raw bytes into a pipe, now from the shared style.